Kestrin now has a Quality choice (Standard, High, Best), and each setting has its own oversampling latency. Today the reported latency is only refreshed from inside audio processing, so a host learns of a quality change late, or not at all while it is not calling the plugin. Offline renders and latency compensation can then be off by the difference. When the quality changes, the host should be told the new latency straight away. After prepareToPlay, the latency the processor reports should match the quality it is set to.

In prepareToPlay the processor currently prepares and resets the engine, reports engine.getLatencySamples() to the host, and only then applies the parameter values. If the quality parameter picks a different oversampler, that latency is stale until process() sees the mismatch and calls setLatencySamples. In addition, the engine probably moves to a new quality through a crossfade, so the latency it reports during the transition may not yet be the new one.

My plan is to listen to the quality parameter through the apvts: register in the constructor and unregister in the destructor. In prepareToPlay I ask the engine for each quality's latency and store the values in a small array of atomics. The listener can run on any thread, so parameterChanged only reads that table and calls setLatencySamples, and never touches the engine. Until the first prepare the entries are -1, which means unknown, and the listener skips them. It also ignores NaN and clamps the index into the range from 0 to numQualities-1. In prepareToPlay I apply the values first, then call engine.jumpToQuality(), because nothing is playing yet and a crossfade is pointless. Only then do I report the latency, so it matches the chosen quality. I keep the existing check in process() as a fallback.

Tests should set the quality before prepareToPlay and check that getLatencySamples() equals where an impulse really comes out, for every quality. The renderer test should do the same per quality, comparing aligned and uncompensated output. The parameter table test needs the new Quality row and its three choices.